The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "support/RecordingSurface.h" sits above the geometry and plot headers. Some initializers are hand-wrapped where the formatter would lay them out differently. I want the tests formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In this command-input test, "support/RecordingSurface.h" is listed right after the RuntimeError header, ahead of geometry/ and plot/. That is probably left over from a rename or move, and it breaks the sorted order the other includes follow. The expected-reads vector in ReadsTheSevenBoxesInTheirOrder is hand-split across two lines, even though the formatter's wider column limit fits it on one. Other test files have the same drift: includes out of order, misaligned trailing comments, and lambdas and initializer lists wrapped by hand. So this is a formatting pass across all of them, not a fix to one file.

I am applying the formatter's output rather than hand-tidying, so the result stays stable on the next run. Nothing here changes behaviour. The seven expected reads stay identical and in the same order, and moving RecordingSurface.h down is harmless as long as the headers are self-contained. The check is that the tests still compile and still pass unchanged.